Grouped Woodruff quantiles are slow on large frames with many groups. For each distinct label of the by-column, the estimator builds an equality mask. It then re-runs the whole masked quantile routine and the degrees-of-freedom computation over every row. Other grouped estimators already work on all groups at once, so quantiles lag behind them. I want quantiles for every group formed in one pass. The results must stay bit-for-bit the same as the per-group masked routine on every design, every quantile rule, and odd probabilities, because users compare these numbers against existing output.

Today compute_quantile, when given a by-column, resolves the design and then takes the unique values of the by-column. For each non-null label it calls equal_mask, counts the true rows, and calls quantiles_woodruff and degrees_of_freedom_from_design with that mask. That is a full scan and a full quantile computation per group, and all of it is serial after the design is built. The means, totals and proportions paths already use index_groups codes with grouped routines. I want quantiles to go the same way: one grouped Woodruff routine that takes the group codes and the group count and returns one vector of triples per group.

The caller becomes a fork_join. One branch resolves the design and the other codes the by-column. I keep the error order fixed: a design error is reported first, then a by-column error. A second fork_join then computes rows_per_group and degrees_of_freedom_by_group alongside the grouped quantiles. Labels come from groups.labels, so their order follows the index rather than the unique() order. I assume index_groups drops nulls the way collect_non_null_strings did, and that still needs checking. The per-group row counts are now 64-bit, and I convert them through rows_as_u32 as before. This matches the other grouped paths, which also move their counts to uint64.

I do not just parallelise the masked loop. Each group would still scan all n rows, so the cost stays n times k. A grouped routine can partition rows by code once, sort each group's values, and reuse the design's PSU structure across groups. The sort has to depend on the group's size: a parallel sample sort for very large groups, a radix sort for mid-sized runs, and a plain sort for short runs. Each of these must break ties exactly as the masked routine does, because the quantile and its variance depend on the weighted CDF over tied values.

The main risk is bit-for-bit drift. Summation order in the weighted CDF, in the confidence-interval inversion, and in the PSU-level variance has to match the masked path exactly. So does the handling of probabilities 0 and 1, which are boundaries, and of probabilities that yield NaN output, 1.5 and NaN. Calibrated designs via with_calib also need the same adjusted scores. Strata with a single PSU should follow the singleton method just as the masked version does.

The tests compare the two routines directly. The first uses the existing survey fixture, both shuffled and sorted and with odd sizes. For every design case, calibrated or not, and under the Lower, Linear and Nearest rules, it checks q, var and se of each group against quantiles_woodruff on that group's mask, using same_bits, across the seven probabilities. The second uses a 300,000-row frame with values rounded to quarters so that ties are common. It has ten strata of 30,000 rows, PSU codes, and three groups of very unequal sizes, so every sorting path gets exercised and matched against the masked routine.

I also noticed nearby cleanups in the grouped linear and proportion paths. They now request the PSU layout without the flag they passed before and drop it when its codes length differs from rows. They use the scores that the grouped pass already produced instead of rebuilding score vectors. These changes sit next to this work and share the uint64 count type.